The dashboard's room availability card shows the hotel's total room count and a bar of occupied, reserved and available rooms for today at noon to tomorrow at noon. To get those four numbers it loads every room into memory three times, once for all rooms, once for the free ones and once for the held ones, each with its type, and then counts them in C++. That cost grows with the hotel's size and slows the dashboard. The card should show the same figures, computed by the database, without reading any room into memory.

Today `rebind` watches three providers: `roomsProvider(std::nullopt)` for the total, and `availableRoomsProvider` and `reservedRoomsProvider` over `m_today` for the bar. `refreshTotal` takes the size of the full list. `refreshCounts` runs `countWith` over the reserved list twice, once for `OccupancyStatus::occupied` and once for `available`, and takes the size of the available list. Each of these is a whole `QList<RoomModel>` read with types, kept only so a number can come out of it. Three separate watches also mean the card repaints up to three times for one change.

I'm replacing them with one `roomCountsProvider(m_today)` that streams a `QList<qint64>` in a fixed order: all rooms, held and occupied, held and available, free. A single aggregate query in RoomDao, with an inner select that flags whether each room is held, covers all four, and one stream keeps them in agreement. I could have added a count-only variant of each existing list provider, but that would mean three queries and three watches again, for nothing. Its watch scope is the rooms, the types and the stays over the period, so it reruns when any of those change.

Inside the card, `countWith` becomes `countAt(counts, index)`. It returns 0 while the value is loading or has errored, and also when the index is past the end of the list, so a short list cannot read out of bounds. The total goes through `m_totalSection->show` with `counts.value(0)`, which also defaults to 0. Both refreshes now hang off the one watch callback. The old code took the total from the unfiltered room list. It now comes from the same SQL, which counts rooms as watchByHotelId lists them. The provider throws if a bound of the period is missing, but `m_today` always sets both. The dashboard prewarm list and the bare benchmark query have to move to the same counts.

A test should pin down the order and the values of the four counts for a small hotel. It should include one room held and occupied, one held and available, one free, and a deleted room or a room of a deleted type that all counts leave out. It should check that the card's bar and total match the old list-based figures, and that a stay written inside the period triggers a refresh.